Rewriting a large mailbox begins with a full pass that finds where every message starts, and only after that pass does any message get rebuilt. On a big mbox the rebuild threads sit idle through the whole scan, and the first output comes late. The wanted behaviour is for rebuilding to begin as soon as a message is known to be whole, with splitting and rebuilding overlapping. Output order, the per-message labels (the mailbox name alone when it holds a single message, "message N" otherwise) and the limits on memory should stay as they are.

Today QVInput::messageStarts checks the first five bytes for "From ", feeds the whole mailbox through a QVMailboxSplitter, and returns the complete vector of starts. QVMailboxJob keeps a const reference to that vector. It computes end(k) from starts[k + 1] or the mailbox size, and the label from starts.size(). Nothing can happen until the vector is complete. The splitter already appends starts as it goes. What is missing is a way for other threads to read that partial list, and a notion of when a message counts as finished. Message k is whole once start k+1 is known, or once the split has ended.

I plan to add a read-only found() accessor on the splitter and a small QVMailboxStarts class that holds a mutex, a condition variable, the published starts and a finished flag. add() takes the splitter's full list so far and appends only what is new. It is cheap and harmless to call repeatedly, because starts never change once found. finish() publishes the rest and sets the flag. The readers are known, past, started, wait, start, end and single, and each takes the lock. wait blocks until the message is known and returns false if it lies past the last one. single() can only answer true after finishing, so messageLabel should take a bool rather than a count. That means the label for message 0 waits only until message 0 is known, when either start 1 is found or the split ends. An alternative would be to hand out a copy of the vector at intervals, but that makes every reader re-copy, and a shared object is simpler. The class is non-copyable, and it gets a constructor that takes an already finished list for callers that hold one.

QVInput needs beginsAsMailbox and splitInto, which publishes as it reads and honours a stop_token. QVMailboxJob and rebuildInOrder need to switch to the shared object and probably wait(k) in place of the fixed count. Tests should check that add with a shorter or equal list changes nothing, that known(k) holds only while k+1 < size until finish, that past is true only after finish, that end falls back to the size, and that a thread blocked in wait wakes up on finish.